The block-collision emptiness checks look up the same cell twice when a character's box lies within one column or one row of cells, which is common for small boxes. These are hot paths for every character every frame, so each cell should be asked once. Collision, side and crush results must not change, and a test should show that each cell of such a box still counts.

Today ColumnsEmpty reads the left and the right column on every probed row, the row-wise check reads the top and the bottom row on every probed column, and the four-corner check reads all four corners. When left equals right or top equals bottom, at least half of those reads hit a cell already read. I skip the second read when the indices match: right != left in the column check, bottom != top in the row check, and the corner check reading the bottom row only when it differs from the top and the right column only when it differs from the left. This keeps the bounds tests (HasColumn, HasRow) as they are and only drops repeated EmptyAt calls, so the answer cannot change. While here, I move the non-trivial work of CollideBlocksX and CheckBlockCrushes into noinline helpers, so that a character that passes through blocks returns straight after PassesBlocks.

The risk is dropping a cell that is really distinct, so the test must pin that each cell of the box still blocks. I cover three shapes: one cell, one column spanning two rows with the block in the lower row, and one row spanning two columns with the block in the right column. For each I place a single block, set the box at the same spot, and check that CollideBlocksX, CollideBlocksY and CheckBlockCrushes each record a contact and that CellBoxEmpty reports non-empty. Then I reset the cell.